Number fields accept anything that looks like digits, however long or large. Someone can type twenty-odd digits or a value so big that totals overflow toward infinity. Money sums also pick up float noise, so 0.1 + 0.2 is not stored as 0.3. Very large numbers print with meaningless trailing digits. Typed amounts and quantities should be refused, with a message naming the field, when they are too long or not below one trillion. Values computed from them should be held to the same bound. Money should be kept exactly to the cent, so balances and wage totals come out as they would on paper.

Today `parseNumber` checks the digits-and-one-point pattern and then only asks whether `QLocale::c().toDouble` succeeded and gave a finite value. There is no bound on length or size, so a twenty-digit amount goes straight into the ledger and into wage arithmetic. `requireNumber` can only ever report "not a number". `formatNumber` clamps its decimals to zero once a value has more than 15 integer digits, then prints every digit `'f'` produces. For something near 1e23 that means binary noise after the fifteenth digit.

The root need is a single rule for how big a number may be, and a way to do money in integers. I want one reader that returns either the value or the refusal text. It checks three things in order: the pattern first, so garbage still gets the not-a-number message; then a character limit; then that the value is below `kNumberLimit`. I write that last test as `!(value < limit)` so an overflowing or odd parse is refused too. `parseNumber` and `requireNumber` become thin wrappers over this reader, so existing callers keep working. The ledger's `book` can then show the exact refusal instead of a generic one.

For computed values such as quantity × price, net wage or a ledger total, I add a magnitude check that throws `InputError` naming the field. It uses `std::abs`, because a computed net can be negative even though typed input never is. The negated comparison means NaN fails as well. Its message prints the computed value, which can be astronomically large. That is why `formatNumber` needs a proper path above 15 integer digits. In that path I take the 14-decimal scientific form, strip the point and pad with zeros up to the exponent, which gives fifteen significant digits followed by zeros.

For cents, the tempting route is `std::round(value * 100)`, but 1.005 is stored slightly below 1.005 and would round down to 100. The ledger code also has a quantum-based `difference` helper that rounds to 13 significant digits. That is approximate, and it depends on the operands. Instead, `toCents` reads the value as `formatNumber` shows it, with 15 significant digits and the float noise already gone. It takes the whole part times 100 plus two fraction digits, and bumps by one if the third digit is 5 or more. The sign is applied at the end, so rounding is half away from zero. `fromCents` is one division by 100, which matches what the text "x.yz" parses to.

`roundToCents` only rounds below 1e15, where the formatted text has no exponent and whole × 100 fits a qint64. Larger values, infinity and NaN come back unchanged, so the magnitude checks that follow still catch them. Callers must check again after rounding: 999999999999.995 passes the reader but rounds up to exactly the limit. Elsewhere, the ledger moves to integer cent balances, and wage figures are rounded to cents in `computeWage`. The database sums probably need to be taken over cent columns so totals stay exact.

Tests should pin down the boundaries. "999999999999.99" is accepted. "1000000000000" is refused as too large, and a 21-character number is refused as too long before its size is even considered. "1e3" still gets the not-a-number message. On the money side, `toCents(1.005)` is 101, `roundToCents(0.1 + 0.2)` equals 0.3, and `fromCents(3000)` equals 30.0. A value around 1e23 should format as fifteen significant digits followed by zeros. Finally, `checkMagnitude` should throw for NaN and for negative values past the limit.